Naming a directory listing for DOS costs more time and memory than it needs to. The executable rule is worked out more than once per entry: once for the digest, then again for each entry that needs a fresh name. Every listing takes a full 64 KiB buffer, zero-filled, for its host names, even when the directory holds three files. Picking an alias checks whether it is free and then records it, doing the work twice. I want naming to be cheaper and small directories to stay small, with exactly the same 8.3 names and digests as today.

Today AssignNames calls DigestOf, which runs ExeRule for every entry whenever the map is untouched or compact. NameFresh then runs ExeRule again for each entry whose name is blank and keeps the answers in a vector<bool>. ExeRule looks at the entry's mode to check for a regular file with an execute bit, and getting that mode probably costs a stat. So in the common case, a fresh directory, each unnamed entry pays for it twice. I will work the rule out once per entry, on demand, in a small object built in AssignNames that holds the dir and the listing. It keeps a tri-state byte per entry: not asked yet, no, yes. That object goes to both DigestOf and NameFresh. Being lazy also means entries the digest never asks about, and that already have names, never pay at all. I considered filling a full vector up front, but that would run the rule for entries that keep their names when no digest is needed. The object keeps a reference to the listing, which is fine because the item count does not change while names are assigned.

In NameAlias, the loop builds a candidate, asks map.Taken, then calls GiveAlias. That is two lookups, and the map probably has to take the spelled name apart again to find its alias number and prefix. I will have AliasName also return the AliasParts and replace the pair of calls with one TakeAlias that checks and gives in a single step, returning false when the alias is taken. The counter logic stays as it is: the counter advances past the number that was given, and the function still returns false when AliasName fails or kMaxAlias is passed. The comment on KeepHolders in the map's header has to name TakeAlias instead of GiveAlias.

Listing::Add always allocates a kChunkBytes chunk with make_shared, which zero-fills it. I will start with 256 bytes and double each new chunk up to kChunkBytes, but never make a chunk smaller than len + 1, so that one long name still fits. The offset has to come from the size of the last chunk (tracked in a new lastChunkBytes) and not from the constant. Since every byte written is either a copied name or its NUL, make_shared_for_overwrite can skip the zeroing. A name that ends exactly at a chunk's end, and a name longer than the current doubling step, are the edge cases to check.

NoteSharedHashes sorts a copy of the hashes only to look for adjacent equal values. It will use SortByHash, which first buckets keyed hashes by their top bits and then sorts each bucket. The result is the same fully sorted order, so adjacent_find behaves exactly as before.

In the loop that checks map.Known, I will short-circuit when afresh is set. Afresh is probably set when the map has just been cleared to name the listing again, so the lookups cannot succeed. Skipping them also avoids building each host view.

Tests should pin down that names, aliases and digests come out identical to before across a mix of plain, executable, clashing and case-differing names. ExeRule should run at most once per entry. Host names should read back intact across chunk boundaries, including one longer than 256 bytes and enough names to reach the kChunkBytes cap. Listings whose hashes collide should still be noted as shared, and a directory that runs out of aliases should still hide the extra entries.